Today kalvex-sync can only list its profiles or actually synchronize them. There is no way to see what a run would do now without copying, deleting or writing anything. Users want `--dry-run` (or `-n`) to print exactly the lines a run would print while changing nothing. It should be usable on a scheduled run's command line as it stands.

In main, the switch on options->command returns early for Help and Version and falls through for List and Run. The worker is then built as TKalvex(frontend, !options->item.has_value()), with no notion of mode. The parser will now produce a Preview command, so main has to let it through to the worker the same way Run goes. It also has to tell TKalvex to only preview. I map the command onto a RunMode, Preview or Synchronize, and pass that as a third constructor argument. I don't add a flag inside the frontend because the worker is what copies, deletes, writes the log and takes the lock. So that is where the no-change guarantee belongs. TKalvex's constructor and its code paths still need to be updated to honour the mode.

The signal handling stays as it is, so an abort during a preview behaves like one during a run. Tests should check that the help text lists "-n, --dry-run". They should also show that after a dry run nothing under the private home changes: no modes, sizes, mtimes or ctimes differ, no file bytes differ, and no log file appears. A combined --list and --dry-run should be rejected.